The acceptance reach gives no bound for many points of a run: points on the convex hull, points with fewer than three Delaunay neighbours, and any ring where two consecutive neighbours turn half a circle or more, or meet nearly opposite or aligned. Such points get an infinite reach, so everything has to be scanned for them. These cells are still bounded on their open side by the radius limit on accepted circles. The reach should use that bound and stay finite there. Callers that need a closed ring must still be able to ask for no bound when a side is open.

Today `Anillo` asks the triangulation for `Vecinos_Interiores`, which clears the list and returns false as soon as it meets the outside, so every hull point has no ring. `Alcance_De_Anillo` returns kInf below three neighbours. It also returns kInf when `Prepara_Pares` returns false. That happens when a pair's `Orientacion` is not positive, or when its `cruz` is below 1e-6 times `la*lb`. One bad pair discards the whole ring, even though every centre is also confined to the radius limit of P. A side left open by the neighbours is therefore still bounded, just more loosely.

So I change the triangulation's query to give all neighbours in turning order. For a hull point the list starts right after the outside and runs from one hull neighbour to the other, which is why I rename it `Vecinos`. It then returns false only for a duplicate point or when there are no triangles. `Prepara_Pares` stops rejecting pairs and instead records a sign of turn and whether the pair leaves the cell open. `Alcance_Centro` then has to treat an open pair as bounded only by its half-planes and the radius limit; that part needs care. With the radius limit always in play, the first reach should never be infinite, so the check on `primero` can probably go. I need to confirm that before dropping it. The minimum is now two neighbours, which covers a hull point with only two.

Edge cases: the closing pair of a hull point turns through the outside, at least half a circle, so its orientation is non-positive and it is marked open. Collinear hull neighbours give zero and are open as well. I keep the header comment honest: a ring that turns differently in working coordinates now gives a looser bound, not none. A flag lets a caller refuse open sides. `Barrido_Rapido` filters the neighbour list before asking for a reach, which can leave gaps. It passes false, so it keeps getting kInf there, as before, rather than an opened-up region it may not expect.

Tests should check, for every representative point, that consecutive neighbours form triangles with it. The list length should equal its outgoing edges, plus one when it lies on the hull, where only the closing pair is not a triangle. On the reach side, a hull point should now get a finite reach that still contains its accepted centres, and asking with no open sides should still give kInf.